Every capacitance is reported as its mean weight times the start points' normaliser, which comes from the trial count and pdf sum of the same walks. That normaliser is itself a noisy ratio estimate, but today's error figures reflect only the weights' variance. As a result, reported errors come out too small, and the stop rules can call a master accurate while the true error is still above target. I want every reported error, in results, progress and long-run warnings, to include the normaliser's noise, so that accuracy targets mean what they say.

At present, `save_result` builds Z from `gtried` and `sumpdf` as surface area times pdf sum over trials. Its `error_of` lambda then returns sqrt(variance)/|mean| for each key with a non-zero mean and a variance of at least 0. `warn_of_long_run` uses the same weight-only formula. Z is a ratio of two sums of random quantities drawn by the very walks that produce the weights, yet nothing in its variance reaches any error. The two running totals cannot give that variance either: a ratio's noise depends on how each group's trials and pdf sum scatter around the overall ratio, and that spread is lost once only the totals are kept.

The first-order variance of S/T, relative to its value, is the sum over groups of (s/S − t/T)². This expands to Σs²/S² + Σt²/T² − 2Σts/(ST). So five additive sums per accumulator are enough: t, s, t², s² and ts. I could instead keep every group's pair, but that grows with the walk count. The sums are also plain additions, so they fit the existing design where each thread fills its own accumulator without locks and folds it into the task's at the end. I put them in `CapManager` beside `net` and `block`, record a group at the same points where `batch_draws`/`batch_pdf` and `gtried`/`sumpdf` are updated today, and fold `batch_start` along with the other batch totals.

The combined error adds the key's relative variance to the normaliser's and takes the square root. This treats the two as independent. They are not quite independent, since the accepted point's pdf appears in the pdf sum while its inverse appears in the weight. I leave that covariance out and say so in the comment rather than claim more than the formula gives. The same combination has to feed `save_result`, the long-run warning and the stop rules' progress, or they would disagree about whether a target is met.

There are several edge cases. With no groups, or a total trial or pdf sum that is not positive, the variance is zero. A single group also gives zero, matching the one-weight convention. Groups that all share one ratio give zero. Cancellation in the expansion can leave a tiny negative value, which I clamp to zero. Resumed sums shared among threads need care. A thread's share should hold a part of the groups: dividing every sum by the share keeps S/T the same and multiplies the relative variance by the number of parts. Merging the parts back should restore the whole. The share splitting probably goes through `divided_by`.

The tests should pin this down in a table. No groups, one group, groups of one ratio and all-zero pdf give 0. Groups of 1 and 3 trials with pdf 2 each give 1/8. Groups with pdf 0 and 3 over one trial each give 1/2. A two-way share of the 1/8 case should keep the ratio, double the variance, and restore it after both parts merge into a task. A 3-4-5 check fixes the combination: relative variance 0.09 plus 0.16 gives 0.5, and a negative mean with no normaliser noise gives 0.3.

I also want a check against real scatter. With a fixed seed, 400 runs of 500 groups are drawn the way start points are: a geometric number of trials, about 70% rejected outside the window, and acceptance decided by the pdf value. The spread of the runs' ratios should match the root of the mean predicted variance within 0.12. The scaled prediction should also exceed 0.3, showing the normaliser's noise is not negligible. This needs `<random>`.